Some windows are being made resizable, so a saved or designed placement can now be larger than the screen, or sit partly or wholly off it. That happens on a smaller monitor or when the window's monitor is gone. Such a window should shrink to the usable area when it is too big, move back inside when it crosses an edge, and stay exactly where it is when it already fits, including on a second screen with an offset origin. The new count lines should also read naturally: thousands grouped with the user's locale separator, and the noun singular for one item and plural otherwise.

The export window has so far had a fixed size and children placed at absolute twip positions, so its geometry could never outgrow the screen. Now it gets a maximize button, a size grip and layouts. Its starting size, or a geometry restored from the settings, can therefore be wider or taller than the available area or land off it. The placement code already centres new windows and shrinks them to a bar and back. What it lacks is one rule that takes a rectangle and an area and returns a rectangle that fits. I want that as a pure function on Geometria so it can be tested without a display. Each window then probably calls it wherever it restores its placement. Where those calls are needed still needs a look.

The rule: first clamp width and height to the area, then shift the origin so the rectangle lies inside, and leave a fitting rectangle untouched. The edge cases I want pinned are these. Only the height is too big, so the window keeps its x and moves to the top. The window is larger in both directions and starts at a negative x, so the result is exactly the area. The window spills past the right and bottom, so it is pulled back by the overflow. The area starts at a non-zero origin like a second monitor, so a window at 0,0 is moved onto it rather than left on the first screen.

The count label under the grid needs a grouped number plus a noun agreeing in number. Hard-coding a comma or a point would be wrong on other locales, so the helper should use the default QLocale's group separator. The test builds its expectations from that same separator so it passes under any locale. Cases to pin: 1 is singular; 9998 is plural and grouped; 999 and 0 have no separator; negatives keep the sign before the first group. The most negative qint64 must come out whole, at 26 characters, rather than overflowing when its sign is taken off.